When Standard.cnv is in the conversions folder but gives the table no records, the program only knows the file was found. It cannot tell the user why nothing loaded. Causes include a file that cannot be read, is not a conversion file, is damaged, fails its checksum, is scrambled, or holds only refused records. The user should see the actual reason.

Today SCnvFolderLoad only reports files read, total records and whether a file named Standard.cnv turned up. LoadCnvFile returns a bare count, so a zero hides the cause. LoadCnvFolder also lists entries with QDir::Readable, so a Standard.cnv we may not read is skipped entirely and looks missing. I want LoadCnvFile to report a reason through an optional out-parameter. It starts at "no usable record", changes to "damaged" on a short header or a short payload read, otherwise reports "not conversions" for a bad header, then "bad checksum", then "scrambled". The reason is updated as each check passes, so whichever check fails leaves its own cause behind.

In the folder loader I drop the Readable filter. An open failure then lands in the catch with the problem still set to "unreadable". I add standardRecords and standardProblem to the result, keeping the problem only while the Standard file's records are zero. The main window probably needs to map each value to a message string. The test should write STANDARD.cnv in each bad form and check the reported records and problem. It should skip the permission case when running as root.